Events added while the reporter's last batch is being posted can be lost when the reporter stops. They should still go out in a final send. The reporter should also survive being used from threads that run late during process exit. A worker task should not leak when its thread fails to start. Telemetry from the end of a run, such as cancellations, matters.

Today `_threadReport` loops, waiting on the wake event and calling `sendBatch` each time it is signalled, until it is told to stop. If an event is queued while a batch is being posted and `stop` is called before the loop goes round again, the thread leaves the loop with that event still in `queue_`, and it is never sent. So after the loop I check `queue_` under `lock_` and call `sendBatch` once more if it is not empty. I keep the check under the lock but make the send outside it, as the loop does.

`instance()` returns a function-local static. Its destructor runs at exit while other threads may still call `addEvent`, so I make it a heap object that is never deleted. In `init`, if `worker_.start` fails the runable is never freed, so I release it then. `GoogleAnalytics` starts its worker the same way and gets the same fix. A test should hold the first post open until stopping, queue a second event and stop, then expect exactly two posts with the second body carrying that event.